When an UPDATE sets a column to a computed expression, the result is written as-is and not as the column's type would hold it. It is not rounded or padded, and a NULL into a NOT NULL column is not refused. It should behave as the server does, including error 515 for a NULL into a column that allows none.

In update_delete the SET right-hand side takes one of two paths. Literal values get their own handling. Any other expression is passed straight through mssx_translate, so whatever SQLite computes lands in the column untouched. A decimal(5,2) can keep extra digits, a char column goes unpadded, and NULL slips into non-nullable columns. The fix is to wrap the translated expression in a scalar SQL function, mssx_assign. It takes the target column's type text (type.sql_text()), the session dateformat, and either NULL or the 515 message. The function reuses mssx_convert, so the rules match CAST. Doing it in SQL rather than in C++ means the conversion runs per row, inside the statement.

The 515 text embeds the column name, database and storage name, and it ends "UPDATE fails.". A NULL message argument marks the column as nullable.

mssx_convert also needs work. A non-finite double must raise an overflow instead of being stored, and a float turned into exact digits should use 15 significant digits, not %.17g noise.

Tests should cover write rounding to the column type and float overflow raising an error.